When a window is centred on the primary screen before it is shown, its frame is only counted if the window manager reports the frame's size ahead of time. Under window managers that do not, the window lands off centre by its decorations. Windows should appear centred as the user sees them, frame included, whichever window manager runs.

Today centerOnScreen asks frameMarginsBeforeShow for the margins, falls back to empty margins, and passes them to centeredFramePosition. Whether margins come back probably depends on windowManagerSupports. That helper reads _NET_SUPPORTING_WM_CHECK from the root window, makes sure the check window names itself, so hints left behind by a window manager that has ended are not trusted, and then looks for the hint in _NET_SUPPORTED. When any of this fails, the frame is simply ignored, which is the off-centre case.

I am moving the whole job into one call, centerWithFrame(window, availableGeometry), and dropping the frame_extents.h include from the caller. After that, windowManagerSupports most likely has no caller left, but I still need to search the project to confirm before I delete its definition and its declaration. sendToWindowManager and rootOf stay as they are. The header comment on centerOnScreen should point to centerWithFrame. A test should cover a window manager that reports extents early and one that does not, and check that the frame ends up centred in both.